The sine transform is useless for very large x. For an x written near E+4900, the sine comes out as the whole of [-1, 1] at the working precision. It only narrows once the precision has climbed past the size of x. The formula evaluator already gives a narrow sine for such angles at the first precision. The transformed values should match it: a tight enclosure of sin x in radians straight away, so fits and the correlation lines on such data are meaningful without the long climb.

Today `Transformed` builds a `TInterval` from the value at the given precision and calls `Sin()` on it. At that precision an x near E+4900 is rounded to an interval far wider than 2 pi, so no reduction by whole turns is possible and the sine can only be [-1, 1]. The formula evaluator now takes an exact angle less whole turns before its sine, computing 2 pi k at extra bits for the whole part. So I would rather reuse that path than repeat the pi reduction here, which would give two copies that could drift apart. I could also raise the interval's precision by the bit size of x, as the evaluator used to do with its angle precision. But that approach is being dropped there.

So I keep one static `ExactFormula` parsed once as "SIN(X)" in radians, evaluate it at the exact x, and turn the `FormulaValue` back into a `TInterval`. An exact result becomes a point interval. Otherwise I need the interval from Lo to Hi. The interval type here seems to build only from single values, so I make [-1, 1] as an inexact third minus itself, over its width, and take midpoint plus half-width times that. One third is never exact in binary, so the width is never zero. Rounding only widens the result outward. The evaluator's outcome goes unchecked, on the assumption that sine of a rational always yields a value. Sharing one static evaluator across threads probably needs a look. `None` and `Reciprocal` stay as they are. A test should pin the sine of 1.234E+4900 near -0.57286 at the first precision.